The test covering a tray that shows up after launch only checks cases where the status notifier watcher appears once the app is already running. The most ordinary case is missing: a panel that is already up with a host when Pinlark starts. That path should be covered too. The icon has to reach the tray, and the popup must not open by itself. Without this, a regression in plain startup with the tray already present would go unnoticed.

Today trayAppearingLaterGetsTheIcon builds an AppDelegate with a FakeStatusNotifierWatcher that has not appeared yet. It sets the tray wait and, if opensBeforeTray is set, waits for the popover to become visible. Only then does it call watcher.appear(hostAtOnce). The data rows vary waitMs, hostAtOnce and opensBeforeTray. So every row has the watcher show up after construction, and none checks that an app launched into an existing tray with a host handles it at once.

I want a new boolean column, beforeLaunch, fetched next to the others. When it is true, the watcher appears with its host before AppDelegate is constructed. The later appear call runs only when beforeLaunch is false, so the watcher never appears twice. I could add a separate test function for this. I'd rather keep it as one more row here, because the rest of the test is the same: the environment setup, the timing with sinceLaunch, the check on the icon, and the popover staying closed when opensBeforeTray is false. The three existing rows keep their meaning with beforeLaunch set to false. The new row uses a 2000 ms wait, a host at once, and expects no popup before the tray. A beforeLaunch row without a host would also make sense later, but I leave it out for now.

For the new row, the test should pin down that the icon is registered and that the popup does not open by itself. Whether the rest of the test still holds when the watcher was already there at launch, for instance any timing against sinceLaunch, probably needs a look. I also need to check that AppDelegate actually picks up a watcher that is already registered when it starts. If it only reacts to the watcher appearing, this row exposes exactly that gap.